Sending a document by mail from the File menu says nothing when no mail program is set up. xdg-email starts, then ends with a failure, and the user is left waiting for a mail window that never opens. The user should instead be told that email support was not found and should use other means to send the document, named by its title. This should happen whether xdg-email is missing or ends with a failure.

Today SendDocumentAsMail calls StartDesktopMail, which runs xdg-email detached and reports only whether it could be started. A missing program gets the "Unable to load mail system support" box. A start failure gets "Send Mail failed to send message." But when xdg-email starts and then exits non-zero, which is what it does when no mail program is configured, we get Started and return true silently. I could wait for the process to finish, but that would block the UI. So I'm switching to SendDesktopMail, which takes a `failed` callback. It runs the callback at once when xdg-email is missing, and otherwise later on the UI thread, after a failed start or a failure status.

Since the callback can outlive the dialog's parent, I capture it as a QPointer and pass owner.data(), which may be null by then. I also capture the title by value instead of the document. The function now returns true as soon as the mail is handed off, so what callers do with that result probably needs a look. The text matches the bug-report wording and names the title. The test should cover both absent xdg-email and one exiting with status 3. For each it should check, with QTRY_COMPARE, for the single information box naming "Buoy 7" and an MB_ICONINFORMATION icon. It should also check that a working fake leaves no box.